The dispatch table never receives the new activity decoding, metrics and importing functions, so callers cannot invoke them by name. Right now that means FIT activity files cannot be decoded, summarised or imported through dispatch. These groups need to be registered alongside the existing ones.

Today registerAllFunctions fills the FunctionTable by calling one register function per domain: workouts, blocks, load, weeks, edits, history, and others. The decoding, metrics and importing modules now exist, along with their FIT reading, decodeFit and the JSON conversion for decoded activities. But nothing adds their entries to the table, so a dispatch by name for any of them probably fails as unknown. The fix follows the existing pattern. I include each module's functions header and call registerDecodingFunctions, registerMetricsFunctions and registerImportingFunctions. I place them right after registerLoadFunctions so the analysis groups sit together, ahead of the week and edit groups.

Ordering may matter if the table rejects or overwrites duplicate names. I still need to check that the new names don't clash with existing ones, and how the table treats duplicates. Each of the three headers has to declare its register function with the same FunctionTable& signature as the others. A test should build the table through registerAllFunctions and confirm that one representative function from each new group resolves. A full registration should also raise no duplicate-name error.